The record-source binding decides whether a field is a number, date, string, boolean or variant by keeping its own long list of ADO data types. The link-condition code already sorts the same data types into number, date and text for comparing keys. Because there are two lists, they can drift apart, and a field could then be typed one way when bound and another way when used as a link key. The binding should take its number, date and text decisions from that one shared classification. Booleans and variants must keep their own kinds.

Today clsPLRDBBind::GetFieldType looks up the field's DataTypeEnum and, if the record source does not have that field, catches the HostError and returns kFieldKindOther. Otherwise it runs a large switch that lists every integer, floating, currency and decimal type as a number, adDate and the DB date/time types as a date, and the BSTR/char/varchar families as a string. adBoolean and adVariant get their own kinds, and anything else is Other. This is the same split the link-condition code needs for comparing keys, so I want the binding to ask run::KindOfType from Run/LinkCondition.h and map its KeyKind onto the field kinds.

Booleans and variants are specific to the binding, so I check them first and return kFieldKindBoolean or kFieldKindVariant before asking KindOfType. I don't want to fold them into the shared key classification, because that would change how link keys compare. After that, Number, Date and Text map to kFieldKindNumber, kFieldKindDate and kFieldKindString. Other falls through to kFieldKindOther. The switch names every KeyKind with no default, so a new enumerator should make the compiler warn here. The missing-field path stays as it is.

The thing to verify is that KindOfType covers exactly the types the old switch listed. That means every unsigned and big-integer type, adNumeric, adDBTime, and adBSTR and the long wide types. If it differs, behavior changes for some fields, so either the shared table gets fixed or the difference is deliberate. A test should go over each type from the old list and assert the same kind comes back. It should also check that adBoolean and adVariant keep their kinds, that an unlisted type and a missing field both give kFieldKindOther, and that the same types give the matching KeyKind in link conditions.